Every place name on the province map is drawn with its knock-out halo, even where the ground under it is only a smooth wash. On plain ground the halo leaves a needless pale blot around the lettering. A name should go without its knock-out only where nothing but a gentle wash lies under its box. Any line crossing the box, however thin, or a symbol's edge at one corner, should keep the knock-out.

Today drawNames walks plan.names and calls drawHaloPath on every glyph path, whatever lies beneath it. Deciding otherwise means looking at what is already painted, so drawNames needs the sheet as a QImage. It is drawn last in paintProvince, after the legend, so passing the image being painted reaches every mark before it. For each name I check the pixels in the bounding rect of n.box, aligned and clipped to the sheet rect. If that rect is empty I return false, so the name keeps its halo. I take the mean grey over the rect and call the ground quiet only if no pixel strays from it by more than 30. An average-deviation measure would let a one-pixel brook or a single dark corner pixel slip through, and the box's last pixel counts because the loops run to bottom() and right() inclusive. On quiet ground I fill the glyphs with n.style.ink and no pen, inside save and restore. Otherwise I keep drawHaloPath. The test should pin down four cases: a warming wash is quiet, a box half off the sheet is still judged on its visible part, an antialiased 1px line breaks quiet, and one dark pixel at the corner breaks it too.